The hand-calculation comment in the Pulse reversal test says "the losses of both parts 12336.03 J". "Both parts" is unclear: it could mean stator and rotor, or the two phases of the pulse. The comment should say plainly which losses that figure is, so readers can follow the check of stretchLosses.

The test ReversalDrawsLessTheKineticEnergyItsBrakingPartFeedsBack works the energy out by hand in a comment. The reversal brakes from 100 to 0 1/s in 0.5 s, and the shaft feeds back 1750 J. The comment then states "the losses of both parts 12336.03 J", and the test checks that figure against d.stretchLosses[1]. In this codebase "part" also refers to the stator and rotor, as in the voltage-regulator braking comments. So "both parts" reads ambiguously, while here it means the braking and acceleration segments of the pulse. I will reword it to "braking and acceleration lose 12336.03 J".

Only the comment changes. The numbers and the E = 16086.03 J sum stay the same, as do the EXPECT_PRINTED values (12336.03 and 6434.41). In the VoltageRegulatorBraking comment I will also change "stator part" to "stator term" for the same reason. No test behaviour changes.